The scanning tool misleads users when a source adjusts the settings they ask for. The option listing prints bit depths only for the current mode, so the depths a source offers for its other modes, such as lineart or gray, never appear. Also, when a user asks for a resolution, a mode or a depth that the source does not take exactly, the scan runs with whatever the source chose, and nothing reliably says so. The listing should give the depths for every mode the source offers. Any resolution, mode or depth the source changes should be reported with both the requested and the actual value, so users know what they really got.

In `DescribeSource` the depth line is printed once. It is labelled with `ModeName(pixelType)` and lists `Offered(twain.BitDepth(), samples)` for the mode that happens to be current, with that mode's current depth in brackets. A TWAIN source's bit-depth capability depends on the pixel type that is set. Reading it once therefore describes only one mode, and the `-A` listing cannot say what `--depth` means under `--mode gray` when the source sits in color.

To fix the listing I will gather the items of `twain.PixelType()` and, for each one that differs from the current value, set it and call `twain.Update()`. Then I print a `--depth (Mode)` line using `SamplesPerPixel(type)` for that mode, not the single `samples`. A hardcoded table of depths per mode would be simpler, but the whole point of the listing is to show what this source offers, so I ask the source each time. The bracketed current value goes only on the line for the original `pixelType`, and it keeps the depth read before the loop. If the source lists no pixel types, I fall back to the current one, so the old single line survives. Switching modes disturbs the source, so afterwards I restore both the pixel type and the saved depth and update again. Otherwise a describe run could change the state of a later scan.

The second need is in `Negotiate`. It hands the user's resolution, mode and depth to the source and returns true, but nothing here reads back what the source actually kept. Whether other code already reports some of these values still needs a look. A source with a range might clamp 5000 dpi to its maximum, or snap 20 up to its minimum, and the session would still hold the asked value. I will add `ReportAccepted`, called at the end of `Negotiate` whenever `xDpi`, `yDpi` or `pixelType` was given. It updates the source, reads each current value back, notes the change through `ChangeNote`, and writes the kept value into the session so that later steps use the truth. A kept value of zero or less is taken as "the source reports nothing", and the asked value stays. I expect `ChangeNote` to give nothing when the two values agree, since the exact-values test demands an empty stderr. I should confirm that before relying on it.

The edge cases need care. When x and y were asked as the same value, one "resolution" note reads better than two. So x is named "resolution", and y is noted separately only if its formatted kept value differs from the kept x value. When they differ, each gets its own x- or y- name. If both are unset, the equality check is true but the x check returns early. The y branch also does nothing, because its second condition fails. For the mode, a changed pixel type is reported as "mode A → B". The depth is compared only when the mode was kept, because after a mode change the asked depth no longer means anything. The kept depth is `BitDepth / SamplesPerPixel(keptType)`, so it is per sample, like the user's input.

The header needs a declaration for `ReportAccepted`.

The tests should pin down that `-A` prints a separate depth line for Lineart and Gray without brackets, and for Color with the current value in brackets. They should also confirm that each kind of change names both values: a resolution clamped above and below on a ranged source, a differing x-resolution, and a depth the source lowers. An exact request must still produce no output on stderr.